Restoring files can fail for lack of write permission even though the destination check passed. Today the app only checks that the chosen destination folder itself is writable. But restored items come back under their original path inside that destination, so the folders they actually land in can be unwritable. Without the prompt, no check is done at all before restoring to the saved destination. The confirmation question also gives no hint of where things will end up.

Permission should be checked where each checked item will really be written, and the user should be told which folder is the problem. The question before a restore should say where items land, and that a single version lands directly in the destination.

Right now `chooseWritableFolder` loops over the folder chooser and accepts a folder once `QLUtility::isWritableFileAtPath` says the folder itself is writable. `settleForRestore(false)` does no writability check. It only asks the generic "Selected files/ folders will be restored to '%1' folder" question, and only when `RestoreRules::asksBeforeRestore` says to. Yet a restore of items puts each one under its original path below the destination. In backup mode that path also carries the MPC name, as `RestoreRules::restoredLocation` takes `mHost.mpcName()`. So the folder actually written into can differ from the one checked. A restore can then fail midway on a folder the user never chose.

What decides writability is the deepest folder that already exists on the way to each item's landing place. The restore creates the missing folders beneath it, so that is where the first write happens. I'll compute the landing with `restoredLocation` in a small `landing` helper. Then I'll walk up with `QFileInfo::absolutePath` until I reach an existing directory or the root, and test that folder. `unwritableFolder` returns the first failing folder, or an empty string when every item passes. With no items it falls back to testing the destination itself, which keeps the old behaviour for that case.

I could instead try to create the folders, or trust the restore to report failure. But probing the filesystem without writing is cheaper. It also gives the user a chance to pick another folder before anything starts, which fits the existing retry loop in `chooseWritableFolder`.

A version restore differs: the single file lands in the destination itself, not under its original path. So `settleForRestore` needs to know what is being restored. I'll pass a `Restored` value holding the items and a `version` flag. For a version the list of written items is empty, so only the destination is checked. The same holds when the destination button is used: `openPanel` gets the checked items through a new `checkedItems` display callback. The caller in the restore controller supplies the tree selection's contents and `isVersionSelected(page)`. The header and that constructor call have to change accordingly.

The denial alert moves into `informNotWritable` so both paths share it. When the failing folder is not the chosen one, the alert appends it in parentheses. Otherwise the user would see "does not have write permission" for a folder that looks writable. I compare the two with `QFileInfo` equality, not string equality, so a trailing slash does not add a redundant name. The confirmation text becomes `landingQuestion`. It says a version lands in the folder itself, and it gives the first item's landing path as an example for item restores. The no-prompt path now refuses after informing when something is unwritable, before even asking. The walk stops at the root: "/" may pass for a user if the items lie where they can write, so the header comment notes that.

Tests should pin down several cases. A writable destination with a read-only intermediate existing folder must be rejected and named in the message. Missing intermediate folders must resolve to their existing parent. An empty item list must check only the destination. A version restore must check only the destination and get the version question. A prompt cancel must still untick the box via `finalRestoreDestinationPath(false)`. The no-prompt path must refuse without confirming when a folder is unwritable.